Every data-file parser builds its own "… of price entry N" / "… of transaction N" / "… of sale N" suffix for error messages, and each one formats a fresh string for every field it reads, even when nothing fails. The wanted outcome is the same error text without that per-field string building, kept in one place so parsers stay consistent.

Today ParsePriceHistory calls a local ofEntry helper for each field it reads: the account-set code, the price, the description and the date. The helper concatenates the field name with " of price entry " and the entry number. The transaction and sales parsers have their own copies, ofRecord and ofSale. So every record allocates several strings just to describe fields, and the wording lives in three places. I'd rather the reader know which record it is in. The parser sets the unit and number once per record. When the reader fails, through failAtEnd or the number and integer checks, it appends " of <unit> <number>". Then the description is built only on the error path.

In ParsePriceHistory I call reader.setRecord("price entry", entries.size() + 1) at the top of each loop iteration and pass plain field names like "the price". The helper then goes away. The header is read before any setRecord, where the unit is still empty, so header errors carry no suffix, as before. I still need to check that text(), and characters() used by the sales parser, route their errors through described(). Tests should pin exact messages, such as a bad price in entry 2 reading "the price of price entry 2 as a number, found …", and an end-of-file inside the date.